Tasks in another pipeline, such as face recognition and the gimbal controller, read the class detector's newest result. Which frame that result belongs to depends on which pipeline got ahead, so runs are not reproducible. On frame N these tasks should see the newest detection from an earlier frame, whether or not the detector has already finished frame N.

At present DetectorRoisHistory::get returns the back of the list for a type, under mutex_. That entry may be frame N itself, or an older one if the detector is slower, so TaskFace::run_once and TaskController::follow depend on timing. I want a lookup bounded by a frame id: the newest entry whose frameId is strictly below a given frame, or an empty Fid8MapCate2Rois if there is none. I scan the list from the back with std::find_if on reverse iterators, which does not assume anything about how the list is trimmed. It does assume entries are appended in frame order, which I should confirm. Both callers pass their own fid.

A test should cover an empty history, a frame above every entry, a frame equal to a stored entry (that entry must be skipped), a frame that falls in a gap, and a frame at or below the oldest entry (which gives empty). It should also check that the returned payload belongs to the frame it reports.